The Flate stream tests carry small helpers that each serve only one or two tests: a scoped guard for the deflate thread count, a wrapper around compressing at the best level, and a routine for writing data in uneven chunks. The write-after-flush test also repeats flushes and identical checks that add nothing. All of this makes the tests longer and harder to read than what they check. I want these tests trimmed to plain, self-contained bodies that assert the same behaviour, so a reader can see at a glance what is written, with how many threads, and what is expected.

Right now the two PdfFlateStreams tests depend on three file-level helpers. ScopedDeflateThreads calls SetDeflateThreadCount on construction and resets it to 0 on destruction. InOneGo only forwards to Compress(data, zcMax). WriteUnevenly loops over the data, writing 3 * kDeflatePieceSize / 2 bytes whenever the offset is a multiple of 7 and 1 + at % 97 bytes otherwise. Each helper is a few lines of indirection, and a reader has to jump around the file to see what a test really does. FlateDefinition is different: it builds the whole object definition text and is used in several places, so it stays.

My plan is to inline all three. Compress(data, zcMax) says exactly what InOneGo said, with no extra name to learn. The uneven write loop moves into the only test that uses it, keeps its comment about page operators and occasional multi-piece writes, and uses the local piece constant instead of kDeflatePieceSize. Because the data is now a std::string and not a string_view parameter, I wrap it in std::string_view before calling substr, so each write is a view and not a copied substring. The chunk sizes and offsets stay exactly the same, so the test still covers writes that cross piece boundaries.

For the thread count, I will call SetDeflateThreadCount directly: once per loop iteration in the first test and once at the start of the second, then SetDeflateThreadCount(0) at the end of each. The guard also restored the count if the test exited early. Here every check is an EXPECT, which does not abort, so the reset at the end still runs even when a comparison fails. Other tests in the project already use this same explicit set-and-reset pattern, so this stays consistent. If someone later adds an ASSERT in the middle, they need to keep the reset in mind. That is the one thing the guard did that this plain form does not.

In WritingGoesOnAfterThePageIsLeftOrTheStreamWritten, the second Flush right after the first, the repeated identical EXPECT on the whole definition, and the Flush after the second write add no real coverage. A single Flush is enough to model leaving the page. The test still asks for the definition after the flush, again after further writing, and once more after setting the filter a second time. So it still checks that the definition can be taken more than once and that writing continues after that. I will drop the duplicates and keep the final check that SetFlateDecode called again changes nothing.

Related test files get the same cleanup. The document-drawing loops in the printer and thread-limit tests are being folded into one shared LinesDocument helper in the printer fixture. That is a case where a helper earns its place, because several files use it. This file does not need it, since the PdfFlateStreams tests work on a single TPdfStream, so no new include is needed here.

The behaviour these tests must still pin down is the same as before. For sizes 0, one piece, one piece plus one byte, and three pieces plus five, and for 1, 2 and 8 threads, the definition must equal FlateDefinition of the one-go compression, and Data().Size() must equal the input size. Writing after a flush and after taking the definition must give the definition of the whole data. Because every comparison and input is unchanged, the tests should pass exactly as they did with the helpers.